Failure reporting is inconsistent across the core. `AddFilterValues` hands back an optional error string, while season reading and log adding each define their own failure struct with path, reason and an unreadable flag. Callers and tests should see one shared way of learning why something failed.

Today `AddFilterValues` returns `std::optional<std::string>`: a message naming the allowed values when a value is unknown, and nullopt on success. Callers test the optional and print the message. Meanwhile `Season::Failure` and `PlayDB::LogFailure` are near-identical structs. I want a single `Failure` type, declared in a header under core/text, that both of those use. I also want `AddFilterValues` to report its unknown-value failures through that same type.

I'll make `AddFilterValues` return bool and take an optional `Failure*` defaulting to null. On an unknown value it fills `failure->reason` only when a pointer is given and returns false, and it still adds nothing. On success it returns true. Keeping the pointer optional lets the test helper `Filter` call it without a failure object.

The other callers need updating: the PDF printer and `MakeFilter` print `problem.reason`, and the loops over `read.failures` and `result.failures` use the shared type.

Tests should pin down three things: false comes back with the exact reason text for "own,redzone" and for an empty list, the filter stays empty after a rejected list, and valid lists return true.